The pack command has no way to pack a loose 8-bit texture file together with its 16-bit counterpart (X.P08 with X.P16). It also always keeps textures that come after the last image. Users want options for both, to control what ends up in the packed output. The option names users type are -twins and -drop.

Today read_options walks argv from index 4 and only knows the bare flag -r, which sets run->recursive, plus -maxpixels, which takes a value. I am adding two more bare flags, -twins and -drop, each backed by a bool on PackRun. Rather than copy the -r branch three times, I match all three names in one condition and bind a reference to the matching member, so every flag keeps the same set-and-continue path. -maxpixels and whatever follows it in the loop stay as they are. I still need to check what read_options does with an option it doesn't recognize, so a typo like -twin is reported and not quietly ignored.

The twin pass needs a buffer, run.twin_file, that is kept from one file to the next like image_file and old_file. So run_pack has to release it alongside them before printing totals. The walk code that reads the twin file and drops the trailing textures lives elsewhere. A test should check that each flag sets only its own field and that combining them with -r works.